The reliability test helpers carry more than they need. A shared function only turns a wait status into text such as "exit 3" or "signal 11". The crash test keeps a count of kills that landed before the writer reported ready and prints it in its summary. The disk-full test builds a map of filters to digest the committed rows. I want this trimmed: failure messages print the raw wait status, the crash summary drops the count, and the disk-full test checks committed rows by counting them. The assertions themselves stay as they are.

Today `DescribeStatus` decodes a wait status: "not started" for -1, otherwise exit code, signal number or a raw fallback. Four tests stream it into assertion messages: the crash test, the read-only-folder test, the disk-full test and the two-process test. In the crash test I also scan each child's output for an "R" line with `std::find`, count the kills where it is missing in `killedBeforeReady`, and print that count at the end. That count is the only reason `<algorithm>` is included.

The decoded text only helps when an assertion fails, and the raw status is enough to read by hand. So I'm removing `DescribeStatus` from the header and the implementation. Every caller gets a plain "wait status " followed by the integer. The crash test keeps the last output line in its message. The -1 "not started" case still shows as -1, and `ExitedWith` still rejects it, so no failure goes unreported. I'm dropping `killedBeforeReady` and its `std::find` scan, then the `<algorithm>` include. The summary line keeps the kill count, the steps reported and the steps found.

In the disk-full test, the committed-rows check now counts with `CountRows(base, "frameprop", before)` and compares that number after each run. It no longer digests through a one-entry map. It still asserts the pre-fault row count is unchanged, and the batch-count and `CheckFile` checks stay as they are. Once this is done I need to grep for any remaining caller of `DescribeStatus` elsewhere, so the build doesn't break. Whether `Digest` still has other users also needs a look. No new test is needed. The existing suites should build and pass with the same assertions, and only their failure text changes.